In the piece size dialog, translations can give two controls the same Alt letter. When that happens, keyboard users cannot reach each scroll bar label, check box or button directly. Every language should give each control a letter of its own, and a regression should be caught automatically.

The piece size dialog test file already loops over kEveryLanguage with a LanguageScope. It prepares the dialog with Prepare(Game(), nullptr), shows it, and checks CutTexts so that no text is clipped at the common DPI settings. Nothing checks mnemonics, so a translator can put the same &-letter on a scroll bar's label and on a button, and Qt would then just cycle between them. I'll add a parallel test that reuses the same setup and expects ClashingAccelerators(dialog) to return an empty vector. That helper comes from accelerator_clashes.h, which probably lives in the shell code, like the maker-window and other dialog tests that get the same check.

Keeping this as a separate test, rather than folding it into the text-fit loop, keeps each failure message clear. The DPI loop is not needed here, because clashes do not depend on scaling. The SCOPED_TRACE names the language so a failure points at the right translation. The test should pin down that the list is empty for every language. If a translation does clash, its .ts file will need fixing before the test passes.